Two copies of the launcher can run against the same data folder at once, and each then reads and writes the other's files. Starting the launcher a second time should instead bring the running one's main window forward and exit quietly. It should exit with an error only if the hand-over fails. Separately, clearing the launcher's data can run while downloads, installs and imports are still writing. Clearing should wait for that work to end, and no new work should start while clearing runs. Otherwise a clear can leave half-written files behind.

Today run_app goes straight into startup. Its first step removes the executable a self-update left behind, then the later steps run. Nothing stops a second process from doing the same on the same folder. I want the data folder claimed before any other step, because those later steps probably touch files in it. So claiming becomes the first step, "claim", and the leftover step's comment changes from "First" to "Then". startup::claim_data_folder receives db::app_data_dir(), the env.claim settings, and a callback for when another run asks this one to show itself. That callback can arrive off the UI thread, so it goes through shell.post before calling show_window("main").

There are three outcomes. If the claim fails outright, I return fatal with its message. If it succeeds without a claim, another launcher holds the folder. In that case I print the given sentence to env.err, or to std::cerr when env.err is null. I return 0 when it was handed over and kFatalExitStatus otherwise. When a claim comes back, I keep it in a const unique_ptr for the rest of run_app so the folder stays held for the whole run.

For clearing, I want one shared record of the work under way, not a separate check in each command. So register_app_states creates a single downloads::WorkInProgress and manages it beside the other states. Each command that downloads or installs takes it by reference and holds it while it runs. That covers Java installs, presets, world and mod imports, updates, staged builds, profile creation and pack deployment. deploy_pack_task returns early when begin_work refuses. Its detached job is copied, so it shares the hold through a shared_ptr. Test fixtures that build the dispatcher must now manage a WorkInProgress too, or those commands will not find it.

Tests should pin down the following. A second run on a claimed folder prints the sentence and exits 0 when handed over. A failed claim takes the fatal path. A clear waits for a held job, and work asked for during a clear does not start.